When only the gain of an analog-matched bell changes, the redesign is not yet part of the batched gain-only path that classic bells and shelves use. Dynamic bands redesign at every step, so matched bells should be queued with the others. Each band should still get exactly the coefficients its own full design would give.

Today GainTerms holds only the classic frequency terms: type, sinOmega, cosOmega, peakAlpha, peakC2 and designQ. When the design is analogMatched, redesignMain returns redesigned at once, for a bell through makeMatchedBell (matchedBellTerms, gainDb) and for a shelf through a fresh makeBandCoefficientArray. So a matched bell never reports gainOnly and cannot be handed to a batch of gain designs. To change that, GainTerms has to carry the response design and the cached matchedBellTerms, and getGainTerms fills both. A matched bell can then report gainOnly like a classic band. A matched shelf's poles move with the gain, so it still gets a fresh full design. I'll update the comments so they say that makeFromGainTerms covers only the classic terms, and that a matched band always being a bell makes only matchedBell relevant.

The batch code has to branch on terms.design and send matched bells down their own lane. When computeGainOnly is set, redesignMain's direct path has to pick makeMatchedBell for a matched bell. A test should queue classic bells, classic shelves and matched bells mixed together, for every count up to kNumBandSlots and at two sample rates. It should check that each band's result equals its normalised full design, so no lane leaks into another.